Sharing a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") through the share extension should work. The handoff request carries names as text, so such a file has to go over under a readable name, with U+FFFD in place of each stray byte. It must still be the real file that is read, so the share neither fails nor picks up the wrong file.

The share extension item loader builds a handoff item for each shared path. That item has a display name and bookmark data, and the request goes out through encodeShareHandoffJson. If the display name takes the raw bytes of a non-UTF-8 filename, the JSON encoding probably throws or produces bad text, and the share breaks. The preparer used to refuse such names outright with cannotRead. Alongside this work it now sends them as U+FFFD spellings while reading by the real bytes. The loader should follow the same rule. The display name gets a lossy UTF-8 conversion. The bookmark keeps the actual filesystem path, so the main program opens the very file. The alternative is to replace the bytes in the path itself, but that would point at a file that does not exist.

The test should write "caf\xE9.txt" and load it. It should then check three things. The display name is "caf\uFFFD.txt". Encoding the item's toJson does not throw. ShareHandoffBookmark::decode gives back a path equal to the original byte-for-byte path. That test needs the share_handoff_records header, which is where encodeShareHandoffJson comes from. Stray bytes inside folder names probably follow the same rule, but this case is only about a single file at the top.